When a Ctrl-Z ends a table, the check for text after it lets a tab or NUL pass as blank. It also reads the rest of the source, however large, so a file with gigabytes of padding is read entirely. Tabs and NULs should count as text, and the look-ahead should be bounded.

Right now `text_after_ctrl_z` counts space, tab, CR, LF, NUL and further Ctrl-Z marks as blank. It scans `after_z_`, then loops over `src_` until the source ends or fails. Only blanks, CR, LF and extra Ctrl-Z marks are the padding old files carry, so a tab or a NUL should count as text. The unbounded loop is the bigger problem: a tail of NUL or blanks gets read to its last byte. A cap in bytes is a simple rule that is easy to test, so I limit the look-ahead to `look_ahead` past the Ctrl-Z. The cap includes the bytes already in `after_z_`, and each read asks for no more than what is left. The EINTR retry stays. Text beyond the cap is ignored.

In the loader tests, the "blanks only" case has to drop its tab so it stays a clean end. I add a tab case and a NUL case. Each expects a Ctrl-Z report on line 3 with "2 elements". A line reader test should use a counting source to pin down both the verdict and the number of bytes read, including the last byte inside the cap and the first byte just past it.